Deferring a reply with `park` currently records the waiter and deadline as a Python tuple on the request object. The serving loop then has to look that attribute up again. Parking should store this state directly on the server's own request, and should fail clearly when the request does not come from the server's own loop.

Right now `park` fetches `t_request` from `self` and sets `t_parked` on it to a tuple of the waiter and the deadline. Whatever serves the request later probably has to read that attribute back, unpack it and convert the deadline. This works for any object that accepts attributes, including a request that was never produced by this server's loop. A request like that gets "parked" with nobody ever answering it. I want to store the state in the native `Incoming` record instead. I obtain that record with `incoming_of`, keep a reference to the waiter with `Py_XSETREF`/`Py_NewRef` so any earlier waiter is released, and put the deadline in `until`.

If `incoming_of` returns null, I raise a RuntimeError saying "only the server's own loop answers later". I do not fall back to the attribute. `Incoming` probably needs the `waiter` and `until` fields, and it needs to release `waiter` on teardown. The loop probably has to read these fields instead of `t_parked`; I still need to check that. Tests should cover three things: parking a foreign request raises this error, parking twice keeps only the last waiter without leaking the first, and the loop answers at the deadline.